The preset save dialog proposes the stored name, but when that name is longer than the typing limit (thirteen single-byte characters), which happens for names that come from a file or from the device, the proposal is probably cut short. Saving then silently shortens a name the user never touched. The dialog should show a longer stored name whole and save it whole unless the user shortens it. The limit should still stop anything more from being typed.

The name field in CSaveDlg probably gets its cap as a plain maximum length on the line edit. In Qt that caps text set into the widget as well as text typed, so a fifteen-character name read from a file reaches the dialog already cut to the limit. I want the limit to govern only what the user adds. A stored name may then sit above it, but no key press may push the text past the limit or past its current length. I will not simply raise or drop the cap, because the existing test pins thirteen single-byte characters for typed names. The dialog's check on OK also still needs a look, in case it refuses or trims an over-long name on its own.

I am adding a table-driven test next to the existing name-dialog test. Each case writes a stored name into preset 5's image under the command lock, clearing the name bytes first so one case cannot leak into the next. It then opens the dialog, checks that the edit shows the stored name whole, moves to the end, types, and presses OK. A fifteen-character name must refuse "xy" and be saved unchanged. A fourteen-character name with nothing typed must be saved as is. "Lounge 12" plus "3456" must reach exactly thirteen characters and be accepted. Together these cover a name above the limit, a name just over it left alone, and ordinary typing up to the limit.